Recording that guests' arrivals have been proved writes its placeholder rows with SQLite-only SQL. That ties the notification proof to one database engine. The codebase is moving engine-specific SQL behind a common layer, so this step should run on any engine the register supports, with the same behaviour.

In proveArrivals, each guest in facility.guestIds gets a MISAFIRBILDIRIM row through "INSERT OR IGNORE ... (_IDMISAFIR) VALUES (:misafir)". A second statement then fills _IDBILDIRIMLER and BILDIRIMTARIH only where _IDBILDIRIMLER is still NULL. "INSERT OR IGNORE" is SQLite syntax. Elsewhere, schema probes that read sqlite_master and pragma_table_info are moving to db.catalogue(). This insert is the same kind of engine leak. I'll have Database's dialect produce the "insert this key unless it is already there" statement from the table, the column and the value placeholder, and keep the :misafir binding unchanged.

The meaning has to stay exactly the same. An existing row for the guest must not raise an error or be replaced, so a guest already tied to an earlier notification keeps that link, and the UPDATE still only touches rows whose _IDBILDIRIMLER is NULL. Inserting without the guard would fail on repeat guests. Checking first with a SELECT would cost a second query per guest. A test should prove the same guest twice and check that one row remains with the first notification's id and date, and that a new guest gets a filled row. Other INSERT OR IGNORE uses in the project probably need the same treatment and are worth a look.